Converting a customer's opening-balance items fails when an item is in the home currency. Those items carry an exchange rate of 0, and rate conversion rejects any rate that is not above 0. A home-currency amount given a 0 rate should convert at 1 rather than raise an error. Every other currency should still need a positive rate.

Right now `rateFor`, when `useRate` is set, takes the passed exchange rate and throws `OrbError` with a "not positive" message if the rate is unusable or not above 0. Customer opening items are converted whatever their currency, and the home currency's items carry no rate, so they arrive with 0 and the conversion throws. I want to relax only that one case. When the rate is exactly 0 and the currency is the home currency, I skip the explicit-rate branch and fall through to the normal lookup, which already gives the home currency a rate of 1. I don't want to treat 0 as "no rate" for every currency, because a foreign currency with a 0 rate would then quietly use a stored rate instead of flagging the bad input.

The caller may pass either a code or a name, so the check queries `Currency_Master` on both `Currency_Code` and `Currency_Name` where `Home_Currency_Flag <> 0`. It borrows a connection the same way the other helpers do. A negative rate on the home currency, or a nonzero rate that is not usable, should still throw. I'll also update the class comment. Tests should cover these cases: home currency at rate 0 returns 1, by code and by name; a foreign currency at rate 0 still throws; a home currency at a negative rate still throws.